The standard includes at the top of this source file are out of alphabetical order. The wrapping of the options-parsing call in main also doesn't match the project's formatting style. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

The include block near the top lists cstdlib and initializer_list ahead of csignal, which breaks the alphabetical order the rest of the block follows. In main, the call to bench::parse_options breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter probably wants arguments aligned after the open parenthesis and a wider column limit. I'll move cstdlib between csignal and cstring, and initializer_list between fstream and iostream. I'll rewrap the call so argc, argv and default_plugin() stay on the first line and the beside_program arguments align under them.

This is purely cosmetic. Nothing changes in behavior: the same headers are included, and parse_options gets the same arguments, including the settings.json fallback list and VX40_EXAMPLES_DIR path. Reordering standard headers cannot change meaning here. Other files may need the same treatment, and the formatter config still needs a look. No test is needed beyond the build succeeding and the format check being clean.